In the shader test program, the left mouse button drags the light around the scene, and the GUI panel is supposed to swallow clicks meant for its widgets. Today, a press on a panel control such as a checkbox can still move the light if the hand wobbles while the button is held. The light should only follow drags that start outside the panel. A press that begins on a panel widget should leave the light alone until the button is released.

Right now `update()` asks `pwn::menuSys->getInput()` and returns early if the GUI used the input. Otherwise, while `mouse.getButtonState(0)` is 1, it reads `mouse.getMove()` and moves the light. That check runs fresh every frame. So during a held press that started on the panel, any frame where the menu system reports it did not use the input lets the mouse movement through to the light. The ownership of the press is never remembered. I'd guess the menu only claims input in certain frames or positions, but the fix does not depend on exactly why.

I want to record the decision at the moment the button goes down, which is state 2, and keep it for the rest of the hold. The menu system already tracks the deepest object a press reached in `pwn::g_menuSys.clickTarget`. The root object stands for the empty screen around the panel, so a press counts as landing on the panel when there is a target and it is not `menuSys->getRoot()`. I'll put that check in a small static helper and store the result in a new `pressOnPanel` member, initialised to false in the constructor and declared in the header. The light drag then bails out whenever that flag is set.

Order matters here. I capture the flag after calling `getInput()`, so `clickTarget` reflects this frame's press. I also capture it before the early return, so a press the GUI consumes is still recorded. If the target can be null, the flag comes out false and dragging on the empty screen keeps working. A test should check both cases: a drag that starts on a checkbox and wanders leaves the light untouched, and a drag that starts on the empty screen still moves it.